When a long job is running, clicking Close on the downloader window does nothing: the window just stays, and nothing says why or offers a way out. Users should be told why the window cannot close, and be offered the chance to cancel the job. A close that the engine itself asks for must still go through without questions. While a job runs there is also no visible progress, and the window forgets its size and position between runs. It should show the job's progress and result, and reopen where it was left.

Today `closeEvent` ignores the event whenever `close_enabled_` is false or `closing_` is set. The comment says the Close item is greyed during an operation, but a close can still arrive from the window frame or a shortcut, and it fails silently. The engine's `closeRequest` handler sets `close_enabled_` to true before calling `close()`, so engine-driven closes get past that check. I am replacing the check with a `MayClose()` step. It explains why the window stays and cancels the running job if the user asks. That only works if the window knows which pages run jobs, so `WireJobPages()` gathers each page's running, why and cancel calls into `JobPage` entries. The engine path sets a separate `forced_close_` flag so it skips the question entirely, because when the engine closes nothing can go on. `closing_` still blocks a second close. Whether `MayClose()` should still honour `close_enabled_` needs a look.

For progress, `BuildPages()` ends by building a menu bar and a status bar. A `ProgressMeter` drives the progress line, and the job's result follows it. Tests need to move the meter's clock themselves, so there is a `SetProgressClock` hook. A job ended by a cancel from Close should read as cancelled, which is what `cancel_requested_` tracks.

Geometry goes through new `ReadWindowGeometry`/`WriteWindowGeometry` settings functions. Reading returns empty unless the stored value is a byte array, and writing skips a store that is not writable. The destructor saves `saveGeometry()`. `Initialise()` still resizes to 560×470 first, then restores any saved geometry. Only after that does it apply show-all-pages, because widening to fit every tab must never be undone by the restore. The icon path repeats in several places, so `ProgramIcon()` replaces each copy. Tests should cover each close path: one that is refused with a reason, one where the job is cancelled, and the forced close. They should also cover geometry round-tripping and an empty or wrong-typed stored value.